Several programs share one settings file, each with its own section. When a program sets a value, it re-reads the file and writes it back whole. If that re-read fails partway, or the file is larger than the read limit, the write cuts off other programs' sections. Such a file must be left untouched, and the new value should still hold for the rest of the run.

Today `Settings::set` reloads the file with `IniFile::load`, replaces `ini_` with what it got, sets the key, and writes all of `ini_` back through `TextWriter`. `load` stops at `kMaxFileBytes` and treats a failed read(2) like end of file. It then parses whatever it got. So a file past the limit, or a read error mid-file, yields a partial `ini_`. Writing that back truncates the file on disk, and the section of another program past the cut is lost.

I'll have `load` report through an optional `bool*` whether it read the file whole. To tell "exactly at the limit" from "beyond it", it reads one byte more than the limit. A failed read also counts as not whole. Callers that pass nothing keep the old behaviour. In `set`, when the read is not whole I still apply the value to `ini_`, so it holds for this run, then set `saved_` false and skip the write. This matches how an unwritable file is already handled. An empty `path_` still returns before any of this.

Tests should cover a file just over `kMaxFileBytes`, with another section past the limit: the file must stay byte-identical, `saved()` must be false, and `get` must return the value. The fuzzer should also inject a read failure on the reload before writing.